Tests reach straight into form classes through public member pointers such as LabelMensagem, BitBtn1, ButtonAvancar and EditJOB. This ties the tests to how each window stores its controls, so those widgets cannot be made private or reorganised without breaking many tests. Tests should find a window's controls by their object name and type instead.

The import test for Tfrmmensagem reads d->LabelMensagem, d->nomejob and d->BitBtn1 directly. The wizard page tests and the capture-window tests do the same with their own widgets. Every such access depends on the field being public on the form. I want the tests to depend only on the widget's objectName and its Qt type. The shared lookup helper, Controle<T>(janela, "nome"), lives in support/ControlesJanela.h. I'm not writing findChild calls in each file, so there is one place that can fail loudly when a name is missing or the type does not match. Otherwise a test would just dereference a null pointer.

In this file I include the header and swap the three members for Controle<QLabel> and Controle<QPushButton>. The test's logic stays the same: the message text is read, nomejob is empty, BitBtn1 is visible, reject() leaves the dialog open, and then BitBtn1 is clicked. One thing still needs a look: each form must set objectName on these widgets, or the lookups fail. The other test files get the same treatment, including the capture window's ScrollBoxIndices and ImageRelatorios.